The torsion-section code (torsec_section, load_torsion and their helpers) keeps its per-point scratch state, such as the current triangle, material, Gauss point, Jacobian determinant, shape-function values and physical coordinates, directly on the shared model state. The rest of the frame-element code is moving that transient, per-integration-point state into a separate work area reached through the context. This file should follow suit. Then section integration no longer writes loop counters and intermediate geometry into the global model, and this code stays consistent with the shared helpers it calls, whose results now land in the work area.

Today every helper here grabs `c.mdl` and reads and writes scratch fields on it. `settri` stores `icam`, `itec` and `imat` into the model. `cartesian` inverts `jac3` into `jac3inv` there. `interp` reads `sf` from it. The integration loops in `load_torsion` and `torsec_section` use `m.igauss` as their loop variable and read `detj0` and `ysec` after each `section_point_at` call. At the end, `torsec` leaves `itsec` set to one past the last section on the model. None of this is model data. It is the transient state of one integration point, and mixing it into `ModelState` couples every routine that touches a point to every other one.

The need comes from the neighbouring code. `secmean`, `chktri`, `mode_fields`, `edefp`, `ecinp`, `esfpac` and `deforp_on_saved_history` already take `c.pw()` and read or write `icam`, `igauss`, `detj0`, `sf`, `ysec`, `itsec` and `iel` on it. `need_shape_tables` and `noslag` now receive that work object. `section_point_at` is probably already filling the work area. If so, this file reading `m.detj0` or `m.ysec` would get stale or meaningless values. So every per-point access here has to move in step.

I am keeping a clear split. Things that describe the discretisation stay on `m`: `npga`, the weights `wA`, and the material tables on `f` such as `gmat`, `exp` and `matsec`. Everything that changes per triangle or per Gauss point goes through `pw`. That matches how `secmean` and `esfpac` were converted, where `m.wA(w.igauss)` pairs a model table with a work-area index. I considered passing the work object explicitly into `settri`, `interp` and `cartesian`. But they already take `Ctx&`, and `c.pw()` is what the other converted files use, so calling it inside keeps the signatures unchanged. In the functions that need both, I bind `auto& pw = c.pw();` next to `auto& m = c.mdl;` so the loops read plainly.

Things to watch. The loop counter `pw.igauss` must be the same object that `section_point_at` and `cartesian` observe. `cartesian` now inverts `pw.jac3` into `pw.jac3inv`, so both must live on the work object. Whether `jac3` is filled there by `section_point_at` still needs a check. `torsec` still leaves `itsec` at `nsecp + 1` after its loop. That keeps the old observable value, now on the work area, and `intmod` and `medsec` read `itsec` from `c.pw()` as well. I am not changing that behaviour here. In `settri` I name the local `w`. That does not clash with the per-point weight `w` in the loops, which live in different functions.

Beyond this file, anything else that still reads `m.icam`, `m.itec`, `m.imat`, `m.igauss`, `m.detj0`, `m.ysec`, `m.sf` or `m.itsec` after a torsion solve would silently see old values. A grep over the project for those fields on `mdl` is needed. Once the model type drops them, the compiler should catch the rest.

For tests, the torsion solve is a pure refactor and should give identical numbers. On a known section, a rectangle or a thin-walled shape with reference data, I would pin down the modulus-weighted area `ae`, the centroid sums `s1` and `s2`, the integrals `i1` through `i6` and `ipol`, the mean `a7` and `w7`, and the torsion constant `r.jt`. I would also check that `pw().itsec` ends at `nsecp + 1` after `torsec`. A second test should run `torsec` followed by `medsec` or `intmod`, so the hand-off through the work area is exercised end to end.